Commands that take a list of hit rectangles each have to fetch the argument and turn a malformed list into a refusal on their own. Page calls with a bad rectangle list should instead be rejected in the framework's usual invalid-argument wording, naming the command and the argument and giving the parser's own complaint. An absent or null list should count as empty.

Today this file offers parse_hit_rects, which takes a JSON value and returns either the rectangles or the reader's complaint string, for example "missing field `width`". Null yields the empty list. The framework's argument helpers in quelt::args are moving away from throwing std::invalid_argument and toward returning quelt::Result, with one refusal text of the form: invalid argument "key" of command "name". So every caller that reads rectangles would otherwise repeat the same steps: find the key, parse it, and wrap the complaint.

I'm adding read_hit_rects_arg(args, command, key). It uses args::find, so a missing key, or arguments that aren't an object, gives the empty list. A null value already parses to empty. A parse failure goes to args::invalid_with, which keeps the reader's complaint as is, because that text already says what was expected and what was found. I don't use args::invalid here, since it would need separate expected and found strings. Validation stays in hit_rects_acceptable. The header gets includes for string_view and quelt/error.hpp. The callers that read rectangles probably need to switch over to this function. Tests should cover: absent key, null, and non-object args giving an empty list; a valid list passing through; and a length-3 array producing the exact refusal text with the complaint appended.